The command-line export accepts --mono only for .pdf output. Anyone who wants black-and-white pictures for copiers in other formats, such as .png, .bmp or .gif, gets an error telling them the option is for .pdf files. The wanted outcome is that --mono works with every export format. The usage text should list it among the general options that apply to any format, not under the PDF-only group, and the PDF-only error message should no longer name it.

Today parseCommandLine treats --mono like --small, --large and the other PDF layout options. It sets o.print.mono and also raises pdfOption. Later, when pdfOption is set and o.format is not ExportFormat::Pdf, parsing fails with the message listing --mono among the .pdf-only options. The flag itself is not tied to paper layout, though; it only means black and white. Keeping it under pdfOption is the only thing stopping it from being used with pictures. So I will have the --mono branch set o.print.mono alone and leave pdfOption untouched. I will drop --mono from the failure message, and move its usage line out of the PDF sub-list to a top-level entry next to --scale, saying it applies to any format.

The value still lives in o.print.mono, so the picture and GIF export paths probably need a look to confirm they read that field. Otherwise the flag would be accepted and then silently ignored. Tests should check several things. Running --mono with a .png, .bmp or .gif output must parse without error and set mono. Running --mono with .pdf must still work. And combining --mono with a true PDF option like --sheet on a .png must still fail with the revised message, which no longer names --mono.